Two robustness gaps show up in kvfmt layout handling. First, a layout's prebuilt text (key plus colour sequences) is copied out as long as it fits the size limit, even when growing the buffer failed partway. A truncated string then gets cached and printed instead of being rebuilt on the fly. Second, resolving a kvfmt entry leaves the caller's output pointer and scratch copy field untouched on some early-exit paths. Callers cannot rely on a known state afterwards and have to pre-clear the scratch themselves. The goal is that cached text is never a truncated fragment and that every resolve path leaves the output and scratch in a defined state.

In `Text`, `add` forwards to `tevra_buffer_append_n`, and `store` copies the buffer into the caller's area unless `buf_.len > kTextMax`. When an append cannot grow the buffer, `buf_.len` probably ends up shorter than requested, and that shortfall is invisible to `store`. The shortened text passes the length check and gets stored, so the encoders never fall back to building it themselves. I want `Text` to track how many bytes it was asked to add in a `wanted_` counter. `store` should then also refuse when `buf_.len != wanted_`. I prefer this to having the buffer API report failure because it keeps the change local. It also reuses the existing "return without storing" fallback that the comment already describes for oversized text.

On the resolve side, `template_copy` is cleared only on some branches, namely the `s == nullptr` branch and the full-window branch. `resolve_locked` clears it as well, and the logger's `vwithf` pre-clears scratch and takes the lock itself. The `text == nullptr` early return leaves `template_copy` as whatever garbage the caller had. I'll clear it once at the top of `resolve`, before any return. That way the parser's reset never frees caller memory, and the caller can always free its copy whatever the return code. The per-branch clears and the one in `resolve_locked` then become redundant and go away.

`tevra_resolve_kvfmt_entry` currently returns -1 without touching `*out` when `scratch` is null. It should null `*out` as soon as `out` is known valid, then reject a null `scratch`. With that settled, `vwithf` can drop its own pre-clear and its manual `MutexLock` block and simply call `kvfmt::resolve_locked`. That means switching its include from the lock header to the kvfmt header. The `Color`/`color` helpers appear to move out of the console header into a shared place, and console now imports them with using-declarations. Relatedly, `buffer_init` must not compute `size + 1` when size is `SIZE_MAX`. It should treat that as a failed allocation and stay on the inline area.

Tests should pin down several things. Initialising a buffer with `~size_t{0}` must give inline storage of cap 1025 that still appends correctly. Resolving with a null `text` must leave `template_copy` null. A null `scratch` must still null `*out`. Ideally a forced growth failure in `Text` should leave the output untouched, though injecting allocation failure may need a hook that I still need to check.